The command-line export has no way to ask for word-by-word karaoke timing. The ASS output always gets plain caption text, even though subtitle recognition already knows when each spoken word starts. Users who want a sung-along effect in the styled subtitle file have to add the timing by hand. The CLI should take a `--karaoke` switch that turns it on, with the same checks and description as every other export option.

In this file, every export option is a constant name listed in kExportOptions, declared in the parser's option list, and read into ChoiceTexts by choiceTexts(). kCheck, for example, is read with both isSet and value. Karaoke is a plain on/off switch like kMergeDuplicates. So I add a kKaraoke constant, put it in kExportOptions so it counts as export-shaping, declare it with an empty description as the neighbouring switches are, and set texts.karaoke from parser.isSet. I leave the meaning to the choice layer and do not decide it here. There, check_choices probably rejects karaoke when none of the chosen formats can write it, and it names the formats that can. The writer lookup, byTracks and the reading of word links follow from the choice too. The CLI stays a thin mapping from flags to ChoiceTexts.

A test should pin down that `--karaoke` sets texts.karaoke, and that leaving it off keeps the default. It should also check that the flag counts as an export option and does not end up as an unknown argument. Combined with a format that cannot carry karaoke, it should surface the choice problem and not export silently.